When a panel window is taller than the screen, it scrolls vertically. The vertical scrollbar then takes width away from the contents, so a horizontal scrollbar appears too, even though the screen has spare width. The window should grow by the bar's width, scrolling only one way while there is room.

Today UiLage_Mindestgroesse clamps the window's sizeHint to the free screen area minus the frame margins and returns that as the minimum size. It takes no account of the scroll bars. If the contents are too tall, the height is clamped and the scroll area shows a vertical bar inside the unchanged width. That pushes the contents over the width, and a horizontal bar appears as well. I want to pass in the bar thickness, read in fensterEinpassen from PM_ScrollBarExtent. Then I work out which direction overflows. Vertical overflow means the width gets the bar added to it. Horizontal overflow is judged against that widened width, and if it holds, the height grows by the bar. After that I clamp to the available space as before.

The order matters. A vertical bar can cause horizontal overflow, so the width check has to include the vertical bar. A wide-only panel grows in height only. When there is no room for the added width, both bars are accepted. The unit test's existing cases should still pass with a bar thickness of 12. New cases should pin down three things: a too-tall panel grows wider, a panel with no room for the bar scrolls both ways, and a too-wide panel grows taller. The window test should check the horizontal and vertical scrollbars separately, so a too-tall panel scrolls down only.